Screen reader users get every received line from the unit read aloud, and there is no way to silence it. The Options menu needs a checkable item that switches speaking of received data on or off. It should be on at every start and not be saved, so that speech stays on by default.

Today the Options menu holds four items: Keyboard Commands, Show Serial Com RX data, a separator, and Repeat Transmit…. The menu test pins exactly that list, plus the check states of Keyboard Commands (checked) and Show Serial Com RX data (unchecked). In createMenus I can make the new entry checkable with makeItem and set it checked. Appended there after the Help items, it lands last in Options, after Repeat Transmit…. I could store its state in the saved settings next to the other Options, but I want speech on at each start, so Form1 only keeps the menuSpeakReceivedData pointer, and Qt holds the check while the program runs.

The form test has to change with this. Its expected Options list gains "Speak Received Data" as the last item, and the test checks that menuSpeakReceivedData starts out checked. How often lines are spoken and the words spoken for commands belong to other parts, with their own tests in the accessibility suite. This test only pins the menu's layout and starting state.